The reference-counting pointer used across the Direct3D 8 layer is being renamed from Ref<T> to ComRef<T>, and its static factories change from adopt/retain to Adopt/Retain. That brings them in line with the PascalCase used by methods such as Create and Allocate. The resource creation paths for textures, vertex buffers and index buffers still use the old spelling, so they no longer build against the renamed pointer. They need to use the new name without any change in ownership behaviour.

Texture::Create, VertexBuffer::Create and IndexBuffer::Create each construct their object with a non-throwing new and wrap it in Ref<T>::adopt, which takes over the creator's single reference. They return E_OUTOFMEMORY if the pointer is null. Otherwise they hand the object out through *out with detach. The pointer class is now ComRef, with Adopt and Retain as its factories, and the device, the window-surface lookup and the reference-counting tests are switching to that spelling. These three call sites are the ones left in this file.

The fix is a mechanical rename at each site, using ComRef<T>::Adopt in the same place adopt was. Adopt and not Retain is the right factory: the freshly constructed object already carries its initial count, so retaining it would leak one reference. I am not adding a compatibility alias for the old names, because a second spelling would let the inconsistency creep back in. The null check, the early returns on Allocate failure, and the final detach into *out all stay as they are.

The pointer also gains [[nodiscard]] on detach and an operator*. Every detach here is assigned straight to *out, so the new attribute raises nothing. I still need to search the rest of the project for any remaining Ref< or ::adopt/::retain uses, and for any bare detach() whose result is dropped. The existing RefPointer tests already pin the behaviour that matters: adopt takes over the count, retain adds one, copy adds, move does not, and every path releases exactly once.